When a sensor silently ignores memory writes, for example because it is write-protected, the software still reports the identity, boot-menu, frequency, calibration and network writes as successful. It should report them as failed, so users aren't misled into thinking the sensor was updated.

Right now quvix2_base::writeMemory sends the paced 'u' pieces up to each 64-byte boundary and returns the count of bytes it sent. The sensor never acknowledges a write, so a write-protected or failing memory takes the commands and drops the data, and every caller above sees success. Waiting for some acknowledgement isn't an option because none exists. The only real evidence is what the sensor holds afterwards, so I'll read the written range back with readMemoryBlock once the trailing pause is done. The return value becomes the length of the leading run that matches the data, or 0 if the read fails. Then writeMemoryBlock and the other writers built on it fail without further changes.

This has an edge case. Bytes the sensor already held with the right value count as written, up to the first one that differs. The memory test should pin that down, along with the extra 'g' read of the whole range and that clearing writeprotect brings success back. I also want tests at the record level and the window level. They should check that writeIdentity, eraseBootMenu and send all report failure and leave memory untouched.